The command-line tool's selective backup, restore and item-listing commands accept firefox, flock, chrome, safari and opera, but not Internet Explorer, although the tool also handles IE data. Users who script backups cannot name IE as the browser, so they have no terminal way to back up, restore or list its items. These commands should accept "ie" as a browser. Restore currently insists on an archive file name. IE does not use one, so restore for IE must work without it.

Today `browserKeywords()` builds the allowed BROWSER values only from `browsers::selectiveBrowsers()`, and CLI11's `IsMember` check rejects anything else. Each command's `run` then goes straight to `browserNamed(browser_)` and works through the generic selective flow: the `Browser`'s tick boxes, `prepare`, and an archive name. IE probably does not fit that model, since it is not among the selective browsers. So rather than force it into the `Browser` table, I plan a separate set of IE routines in their own header, `cli/ie_commands.h`. It will expose a keyword, a name test, and backup, restore and item-listing entry points.

In this file, the keyword gets appended to the member list so the validator accepts "ie", and the BROWSER help text mentions it. At the top of `BackupCommand::run`, `RestoreCommand::run` and `ItemsCommand::run`, an early branch sends IE to its own handler before `browserNamed` is reached. That matters because `browserNamed` probably fails for a keyword that has no `Browser`. Backup passes `folder_` and `items_`. Restore passes the `--from` folder and items.

`--archive` can no longer be `required()` at the CLI11 level, because IE restore has no archive. I drop that flag, note "not for ie" in its help, and throw `Error("--archive is required")` for the other browsers when it is empty, so they keep their old demand. The IE branch sits before that check. A test should pin down four things. "ie" is accepted in any case. Restore for a normal browser without `--archive` still errors with that message. Restore for ie succeeds without it. The items command for ie routes to the IE listing. The `ignore_case` check probably hands `browser_` back in the matched member's casing; if it does not, `ie::named` has to compare without regard to case, which needs a look.